The "next generated number" settings box hard-codes three document kinds: estimate, quote and invoice. It keeps its own table of settings, three label strings, fixed three-element arrays, and a local Estimate/Quote/Invoice enum for looking up fields. That list has to be kept in step by hand with the project's central description of document kinds, which other parts of the options UI are also starting to use. Please make the box follow the kinds the program actually defines, so adding or reordering a kind needs no edits here. The labels, accessible names and warnings should read as they do today.

Today the box keeps a file-local array of three IntegerSetting pointers (NextEstimateNo, NextQuoteNo, NextInvoiceNo). It also builds three translated labels with mnemonics and stores spins and loaded values in std::array of size 3. Every loop runs to a literal 3. The header adds its own Kind enum, and field(int) indexes by it. This duplicates the ordered list in DocumentKind, which should already carry each kind's setting pointer. The defaults page is moving its terms spins onto DocumentKind::all() at the same time, so leaving this box alone would keep a second parallel list alive.

I'll loop over DocumentKind::all() in the constructor and push each spin and a zero placeholder into vectors. loadSettings and saveSettings then take kind i's nextNumberSetting by index, and canSave bounds its loop by m_fields.size(). An index works because the vectors are filled in the same order all() returns, and all() is a stable list. Keeping a map from kind pointer to spin would be heavier than needed.

The header loses its enum. field() takes DocumentKind::Id and uses at(), so a bad id throws instead of reading past the end. This assumes Id values match positions in all(), which I should confirm in DocumentKind. Any caller still passing NextNumbersBox::Estimate and the like has to switch to DocumentKind ids.

The labels are the awkward part. The defaults page can use a per-kind termsLabel through QCoreApplication::translate. I don't know of a ready-made label for this field, so I build one from a single tr() template with %1 filled by the lower-cased title. The title is untranslated Latin-1, so other languages lose per-kind wording. The mnemonic also moves: "&%1" puts the accelerator on the first letter of the title. That gives e, q and i, as today, only if the titles start with those letters, which I need to check. The accessible name still strips '&' and ':' as before.

A test should check:
- one spin per kind, in DocumentKind::all() order;
- field(DocumentKind::Invoice) returns the spin bound to the invoice setting;
- load/save round-trips every kind's nextNumberSetting;
- canSave still warns when any value drops below its loaded value.